Today the end-to-end chat tests start one kind of test server and run only against it. The plugin has to work with more than one server dialect. One that is already in view is a revival server whose address book has no entry for the user. Conversations, offline messages and three-way switchboards could break against a dialect nobody exercises, and nobody would notice. Every chat scenario should run once per supported server dialect, with each run's name showing which dialect it is. The same should hold for the other end-to-end suites, so coverage is uniform across dialects.

The chat fixture derives from ::testing::Test and holds a default-constructed test_server. Its three scenarios are declared with TEST_F. Those are the conversation with text, typing notices and nudges, the offline message stored for bob, and the three-participant switchboard. So each runs exactly once, against whatever dialect test_server picks by default. Nothing in the fixture can vary the server. A dialect-specific difference in the switchboard or offline-message path would go untested.

I want gtest's value parameterization rather than copying the suite per dialect or looping inside each test body. The fixture becomes ::testing::TestWithParam<dialect> and builds its server as test_server server{GetParam()}. The three tests become TEST_P. A single INSTANTIATE_TEST_SUITE_P(Dialects, Chat, every_dialect, dialect_name) lists the dialects once and names each instance, so a failure reports which dialect broke. The presence, sign-in, roster-import and connection-loss suites get the same treatment. The test bodies stay as they are. That includes carol's session made inside the switchboard test, which signs in against the fixture's parameterized server.

The test helpers need a look. I'll check that test_server has a constructor taking just a dialect. Other suites also need a form taking the accounts, a fault spec and a dialect. I'll also confirm that every_dialect and dialect_name exist and are usable from this namespace. The assertions as written then have to hold under every dialect. Those are the shared session id and tag 0 at alice, the byte-for-byte greeting, and the offline message kept for bob. A separate sign-in test should pin down that no dialect makes the client overwrite the stored friendly name with the user's e-mail address.